The Access/MDB database opener still lives under the platform layer, as platform::db. That ties every user of database files to the platform code. It should become its own standalone accessdb library, included as <accessdb/dateioeffner.h>, and tests and tools should reach it under that name so the component can be built and reused on its own.

This test for the start window calls platform::db::DateiOeffner in two places. One is in meisterliste(), where it opens User/Meister.mdb and reads the "Punkte" recordset. The other is in a slot that creates that file with a CREATE TABLE Punkte schema. The opener and its Database type are moving into a separate accessdb namespace with its own include path. These call sites therefore have to name accessdb::DateiOeffner, or the test stops compiling once the old header and namespace are gone. The code sits inside the findolin namespace, so the short accessdb:: qualifier probably resolves just as platform::db:: did. I keep the calls to open, create and openRecordset and their arguments exactly as they are. The rename is purely about where the class lives.

The same swap is needed everywhere the old name appears. The launcher, the highscore tests, the framework-folder helpers, the word tests, the damaged-catalog tool and the file-access helpers all need the new include, and every std::unique_ptr<Database> and std::function<void(Database&)> has to become accessdb::Database. This file's include of the old platform/db/dateioeffner.h header probably needs the same swap and still needs a look. A test rarely needs a new assertion for a pure relocation. The existing checks on reading and creating Meister.mdb should pass unchanged, which confirms the moved library behaves the same way.